When the contact editor saves an entry that has no next contact date, the date should be stored as empty rather than as a made-up date. Saving an existing contact that another PC has deleted in the meantime currently writes nothing and gives no error. The user should be told instead.

Today saveContact always wraps e.nextdate in a QDateTime at midnight. An invalid QDate therefore becomes an invalid datetime, and the stored value is not clearly empty. I want an invalid nextdate to mean "none". It should bind as a typed null QDateTime, so the column ends up null. I'll note that on the field in ContactEntry, next to the existing note on feeddate. On the editor side, the picker probably needs a lowest date that stands for "none" and a blank special value text, so that "no date" can be shown and read back.

The update path runs "update relationjs … where intid=:k" and ignores the result. If another PC deleted the row, zero rows change and the save looks successful. I'll check numRowsAffected and throw a Refusal carrying kRowChangedByOthers, which means pulling in the dataset header. Because it throws inside the save, nothing is written. The header comment should state this refusal. Tests should pin down two things: a null nextdate round-trips, and an update against a deleted intid raises that refusal.